When a read outage is reported, the watcher's failing-reads state changes at once, even in the middle of a cycle. The rest of that cycle is then checked under the new state, though the loop only meets the outage in its next cycle. The watcher should apply a change in read failure, including the start of the recovery grace, at the cycle boundary, the same way the loop does.

Today noteReadsFailing writes reads_failing_ directly. On a failing-to-working transition it also sets outage_grace_ to kOutageRecoveryCycles right away. Any check that runs later in the same cycle, and endCycle itself, therefore sees the new state in the cycle where it was reported. The loop probably acts on it only in the following cycle, so the watcher and the loop are one cycle apart. The fix is to defer the change. noteReadsFailing only records the reported value in a new reads_failing_pending_ member, and endCycle promotes it at its start. That is also where the transition check runs and where outage_grace_ gets armed.

I am keeping the edge detection the same: grace starts only when reads_failing_ goes from true to false. If failing reads are reported on and then off within one cycle, they now leave no trace, because only the last value promoted in endCycle counts. I still need to check whether anything else reads reads_failing_ before endCycle and expects the new value; those readers now get the value the loop has actually met. The header gains the pending member, with comments on both members. A test should report failing reads partway through a cycle and confirm that the checks in that cycle still use the old state. It should also confirm that the grace countdown starts in the endCycle after reads recover, not in the cycle where the recovery is reported.